In the frame list panel, moving to another frame in the editor (first frame, last frame and so on) clears and rebuilds the whole list, regenerating every row and its thumbnail, just to move the highlight. That is wasted work and throws away per-item state. Going to another frame should only move the selection and update the duration box. The list and its pictures should stay as they are.

Right now DocumentPanel::SetCurrentFrame stores the new uid and calls ScheduleRefresh. For FrameListPanel that means Refresh runs: list_->clear(), a new item for every frame, and the duration box recomputed from CurrentFrameObject. So a plain navigation costs a full rebuild. I'll route SetCurrentFrame through a virtual CurrentFrameChanged hook in the base. Its default just schedules a refresh, so other panels keep today's behaviour. FrameListPanel overrides it. I'm choosing this over making Refresh diff the list, because the frame set hasn't changed and a full Refresh is still right for inserts and removals.

The override has edge cases. If a refresh is already pending it returns, because that refresh will select the right item. That needs a RefreshPending accessor on the base. If no item's kUidRole matches CurrentFrame(), the list is stale, so it falls back to ScheduleRefresh. Otherwise it calls setCurrentItem with refreshing_ set, so the selection handler doesn't treat it as a user pick. The duration-box code moves into ShowCurrentDuration so both paths share it. The test marks item 0 with custom data, runs FirstFrame and then LastFrame, and checks that currentRow follows each time and that the mark survives, which proves no rebuild happened.